The partial-fraction code keeps a separate path for the unscaled variable (scale exponent 0) beside the scaled one, both when taking Taylor coefficients of the numerator and when putting each term's coefficient back into the original variable. It also has its own private "is this complex number finite" test, which the gain-in-dB code repeats inline. I want a single path that treats the plain variable as a scale of zero, and one shared finiteness test for complex values. Results must not change.

Today `serie_numerateur` passes `z` unchanged when `x.e == 0` and otherwise passes `reduire(z, x.e)`. In `coefficients_termes`, the shift by `x.exposant - x.facteurs + x.e·(ordre − n) - exposant_dominant` is applied with `ldexp` only inside `if (x.e != 0)`, and each coefficient is checked by a local `fini`. Those branches exist only because the unscaled case skips the scaling. But when `e` is 0 every count in the échelle (exposant, facteurs, the dominant exponent) should also be 0. If so, a general shift is the identity, and the branches only add a second path that can drift away from the first.

So I drop both conditions and always call `reduire`. Assuming `reduire(c, k)` divides by 2^k, I pass the negation of the old ldexp shift: `exposant_dominant + x.facteurs - x.exposant - x.e·(ordre − n)`. I need to check that `reduire` has a `complexe` overload with this meaning and that it is exact for a zero count. I also need to confirm that the échelle is really all zeros whenever `e` is 0, because otherwise the plain case would now be shifted. The comment gets a note on that. The finiteness check becomes `c_fini`, next to the other complex helpers, and `fdt_gain_db` uses it too.

Tests should pin down three things. The partial-fraction coefficients for a plain transfer function and for one that needs scaling must come out the same as before. `coefficients_termes` must still return false when a coefficient overflows. `fdt_gain_db` must still fall back to the logarithm path for non-finite or zero values.